Reading a plain attribute, one with a stored value and no read callback, still goes through the same session access as any other read. A loop that polls such an attribute, or several threads reading the same session, therefore pay for the session's lock on every call and contend with each other. I want these simple reads to return the stored value without taking the session lock. The results must stay the same: the same refusals for channels, error attributes, flags, type mismatches and callbacks, and no reads from a disposed session.

At present `readPlain` calls `openShared` to get an `Access` and then checks the attribute's flags, its type, its `plain` storage and whether it has a read callback. That check is cheap, but `openShared` is probably where the session lock is taken, so every fast-path read still serialises on the session. The recursive `SessionMutex` is also getting a cheaper uncontended path. Even so, a lock per read is the cost I want to avoid on this path.

My plan is to skip `openShared` in `readPlain`. I look the session up with `findSession`, refuse it if it is missing or `disposed`, and load its `index` pointer with seq_cst, the same ordering `openShared` uses. Then I find the attribute through that index. If no index has been published yet, or the id is not in it, I return false so the locked `getAttr` path decides. The channel and error-attribute refusals stay in front, and the flag and callback checks stay the same. To make the fast path actually apply, `getAttr` calls `s.attributeIndex()` once it holds the session, so the index is published for the next unlocked read.

Some things still need a look. Once an index is published, it and its `Attribute` entries must outlive any reader. The `SessionPtr` keeps the session alive, but I need to confirm the index is never replaced or freed under a reader. Reading `plain->value` without the lock needs `Kind<T>::get` to be safe against a concurrent writer. Tests should check four things. The first read of an attribute goes through the locked path and later reads return the same value. A disposed session is refused. Hidden or not-user-readable attributes are still refused for direct user calls. An attribute with a read callback never takes the fast path.